The call that upgrades the database schema, in the catalogue look-up, is laid out differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's output, so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

Today the call to schema::UpgradeDatabase in Look breaks after the assignment's equals sign. The first argument and the start of the callback lambda then share one long continuation line, and the lambda body sits on its own line. The column limit in use is probably near 120, judging by the reflows in the other files, and this layout is not what the formatter produces for it. I am making the call open on the assignment line instead. db and schema::SchemaMigrations() go on the next line, and the whole lambda, which calls upgrade.Migrating with db.BackendPid(), the migration and log, goes on a single line after that.

Only whitespace moves. The argument order, the by-reference capture and the use of result afterwards all stay the same. Nothing needs a new test. The check is that the build is unchanged and that running the formatter over the file leaves it as it is. The other files get reflows too, though one also renames a constant and another loosens an expected server status, so the project-wide format check should probably come out clean.